Calls like `connectUnix(path, false, false)` can't be read at the call site. Nobody can tell which boolean means datagram and which means non-blocking, and swapping them compiles without complaint. Callers should be able to say "stream", "datagram" or "non-blocking" by name. Every existing caller, including these LaunchPipe tests, must keep connecting exactly as it does now.

Today `UnixIo::connectUnix` takes two positional booleans, `datagram` and `nonBlocking`, plus an optional `timeoutMs`. Every stream caller outside `UnixIo` passes `false, false`. The `UnixIo` constructor forwards its own `datagram` bool, and `isServerRunning` passes `datagram, !datagram`. I am replacing the two booleans with a single unsigned flags argument that holds named bits: `kStream` is zero, and `kDatagram` and `kNonBlocking` are separate bits. Inside the function I decode them back into the same two locals, so the connect logic itself stays the same. A flags word fits better than a second overload or a struct, because the call sites already pass the booleans as literals and the two options combine independently. The same pattern is being applied to `LockFile`, which makes the style consistent.

Every caller has to change in the same step. That covers the launch pipe code, these LaunchPipe tests (which move from `false, false` to `kStream`), the named-pipe listener tests, and the constructor. In `isServerRunning` I also stop wrapping the probe descriptor in a throwaway `UnixIo` and just close it. The tests should confirm that stream connects still reach the listener, and that exactly one connection is accepted when two arrive.